The only way to point the tool at another data folder or at a PostgreSQL server is a command-line option or environment variable at launch. Analysts want to switch stores from the File menu while running, and have the choice remembered for the next start.

The shell command registry in InstallAll binds each menu command id to a lambda that builds a command object and runs it. File-menu entries such as AddNewSystem, OpenSystem, ExportSystem and ImportSystem are wired there, but nothing switches the store. Startup reads the data folder and database server once, from options or else from the location remembered in settings, and the app opens its model and history databases from that. To change the store at runtime, there is already a new command, CConnectDatabaseCommand, in its own file. It prompts for a folder or server URL, closes the open system, applies the location, and reopens both stores, falling back to the previous location if reopening fails.

In this file I include the new header and register ConnectDatabase next to ExportSystem. The command takes the frame by reference, not by pointer as the others do, so the lambda passes frame. I leave it without R::Writes(), the way OpenSystem and ExportSystem are, because it changes where the tool reads from, not the models. I still need to check what R::Writes() gates before I settle that. The command id, the action text, and a place in the File menu are already added. A test should pin that the id is registered and that a failed reopen restores the previous root and server.